The synthetic loudspeaker fixture is defined privately inside this test file. Other tests that need the same random-speaker, quasi-anechoic-room measurement cannot reuse it without copying it. Make that fixture shared test support so every test builds an identical loudspeaker from one definition.

Right now this file has its own anonymous-namespace helper, Loudspeaker(). It builds an aeq::synth::System with RandomSpeaker(11), QuasiAnechoicRoom(11) and a delay of 0.002. It then turns SystemIr(s, 24000, -80.0, 5) into a Table through TableOf. Because the helper is file-local, any other test wanting the same loudspeaker would have to copy these magic parameters. The copies could then drift apart. I want one definition in shared test support, next to helpers like the ones in EventLoopWait.h.

So I delete the local function and include SyntheticLoudspeaker.h. I then pull it in with using test::Loudspeaker, the same way SpinFor and SpinUntil come in from test. Existing calls such as ResponseOf(Loudspeaker()) should compile unchanged. That holds if the shared version keeps the same signature, returns an aeq::synth::Table, and uses the same parameters. I still need to check this.

The new header and its source file have to exist and be added to the test build. Other tests with their own copies could probably switch to it too. To pin the move down, a test should check that the shared fixture gives the same table as before, so that stored expectations stay valid.